While the host is processing, an edit made on another thread can still be applied directly by that thread. This happens when the plug-in decides no audio is running: no process call under way and none for a short delay after a real-time block. The audio thread then yields in a loop until that application ends, so a real-time process call can wait on a UI or host thread, and the outcome depends on host timing. Wanted: at real-time levels the audio thread never waits for another thread. Edits made while processing runs should land at the next piece, the panel should still show a newly chosen program at once, and offline renders should stay deterministic.

Today `DemandeReapplication` calls `AppliqueSansAudio`. That function asks `SansAudio()` whether audio is running. `SansAudio()` returns true when processing is stopped, when nothing has been processed since resume, or after a real-time block once `iDelaiSansTraitement` has passed without a new call. If it returns true, the editing thread takes the engine with `CMoteurSuspendu` and runs `Reprogrammation` itself. On its side, `EntreeTraitement` sees `iReapplication` and spins with `std::this_thread::yield()` until that thread is done. So a real-time process call can stall behind a UI or host thread. The 100 ms gap is also a guess: a host that simply pauses its calls looks like stopped audio.

Ownership is also spread across three thread-locals (`tlMoteurPossede`, `tlTicEnCours`, `tlSansAudioEnCours`), several atomics and helpers in two source files, and a long comment in the header. I want one place that states who owns the engine and when an edit lands. I'll move this into a `CAccesMoteur` member, `mAcces`. It will have a possession guard for the audio thread, `EntreeBloc`/`SortieBloc`, and a `CSuspendu` scope for the editing thread. That scope says through `Possede()` whether it actually got the engine.

The rule becomes strict. An edit is applied directly only while processing is suspended, meaning before the first resume or block, or between suspend and resume. While processing runs, the reapplication stays queued and the audio thread does it before its next piece. `AppliqueSuspendu` replaces `AppliqueSansAudio` and drops the timing heuristic entirely. One case needs care: a resume can come between the running check and taking the scope, or a host can render without calling resume. So every direct path (`AppliqueSuspendu`, `AppliqueMoteur`, `EffacementSequenceurMoteur`) checks `Possede()`. If it fails, the work goes back to the queue (`EnvoiMoteur`, or the erase entry) instead of being forced. `bFonduMidi` still leaves a MIDI program change's fade to the audio thread. The guard against re-entry from the application's own edit used `tlSansAudioEnCours`. I need to check that `PossedeMoteur()` on the thread holding the scope plus `mPorte.EditionDuFil()` now cover that.

There is a user-visible cost. With audio running, a chosen program no longer reaches the panel until the audio thread applies it. So when processing runs, `MontreProgramme` pushes the program's values to the editor straight away, under a `CPorteProgramme::CLecture` so no edit rewrites them meanwhile. The editor's read-backs end in edits that come back here. To avoid looping, I show each request only once, keyed on `mFondu.Demandes()` exchanged into `iDemandeMontree`. The global options from `SELECT_AB` to `TRI_NIVEAU1` are skipped, because they belong to the block and not to the program.

Other places have to follow. `processEvents` uses `CAccesMoteur::CPossession` and `EntreeBloc`. When the engine is taken, it drops the block's events and calls `SortieBloc`. `EntreePorteAudio`'s offline wait moves into the new class, and `AvantMorceau` picks up the pending program change. In `Reprogrammation`, the ramp condition for a loaded state switches from `iDansTraitement` to `bBlocAudio`. The header loses `SansAudio`, `AttentesTraitement` and the out-of-line `PossedeMoteur`/`MoteurParLaFile` in favour of forwarding to `mAcces`. Tests that met the audio thread through `AttentesTraitement` should now go through `Acces()`.

Tests should pin down the following. A real-time process call returns without waiting while another thread holds a suspended scope. An edit made while running is applied at the next piece, and the panel shows the new program once, immediately. An edit made while suspended takes effect from the first sample after resume, and resume waits for an open scope. An offline render gives identical output regardless of other threads' timing, with its waits counted. A failed `Possede()` still delivers the change through the queue.